Two tests that export a workbook and then check its contents each start the Python xlsx reader script themselves. Each one builds the same QProcess, waits up to 60 seconds, and decodes the output. Any change to how the reader is launched (interpreter path, script location, timeout, decoding) has to be made in both places, and a third such test would copy the block again. I want the tests to read a written workbook's "key\tvalue" facts in one shared way. The assertions should stay exactly as strict as they are now, including failing when the reader does not finish.

In the two export tests, the check of the written .Xlsx file is a copied block. Each one creates a QProcess, starts /usr/bin/python3 on TOV_SOURCE_DIR "/tests/platform/sheet/read_xlsx.py" with the file path as its argument, and does a QVERIFY on waitForFinished(60000). It then decodes standard output as UTF-8 into a QString named facts and runs several facts.contains checks on tab-separated "key\tvalue\n" lines. The only thing that differs between the two copies is which facts they expect.

I want to move the launch into a helper in the anonymous namespace, next to WriteBytes and RecordBytes. The catch is that QVERIFY can only be used inside a function that returns void. It returns from the enclosing function, so a helper that returns the facts cannot use it to report a timeout. I therefore make the helper return std::optional<QString>. It returns std::nullopt when waitForFinished(60000) fails and the decoded stdout otherwise, and each test keeps a QVERIFY(facts) right after the call. That way a reader that does not finish still fails the test at the same point, with an obvious message. Another option would be for the helper to return an empty QString on timeout. I reject it because the contains checks would then fail with a misleading message, and a later "does not contain" style check could even pass. I also considered a QTest macro wrapper, but it would hide control flow for little gain.

The edge cases stay as they are today. If the process finishes but prints nothing, or the script errors, the helper returns an empty string and the contains checks catch it. The helper does not look at the exit code, and neither does the current code, so behaviour is unchanged there. It probably deserves a look later. The 60000 ms limit and the interpreter path stay the same. The includes need <optional>. The QProcess header is presumably already included, since the tests use it now.

Inside the tests, facts becomes an optional, so the checks switch to facts->contains. The expected strings stay exactly as they are: the Hebrew sheet names, the C1, B3 and A2 cell values, and the row count of 59 in the second test. The comment on the helper should explain the format: one fact per "key\tvalue" line, and nothing when the reader did not finish.

No new test is needed, since this only restructures test code. What matters is that both tests still pin down the same facts about the written workbook and still fail if the reader hangs. I will run the suite to make sure the refactor does not change outcomes. I will also check that the helper's path literal still joins correctly with TOV_SOURCE_DIR.